The batch programs can only run a simulation exactly as the files in ini/ describe it. Trying a different value for one run, such as another box amplitude, means editing ini/box.ini and remembering to put it back, which makes parameter sweeps clumsy and easy to get wrong. I want a way to give a parameter a value on the command line for one run only, as in --set box.amplitude=0.7, without touching the files. An unknown key or a badly formed value should be refused. When a value is refused, the error should name the override next to the file, so the user knows what caused it.

Today each reader, readRunDef, readShotDef, readBoxDef and readCylinderDef, takes only a filename. The shared read template in the implementation fills a fresh definition through its ParamTable, then calls file.require(isValid(def)). Nothing can change a value between reading the file and checking it. The table already maps keys to fields, and setParam already sets a value by key from text. So the missing piece is a path for outside settings into the reader, at the point after the file is read and before validation. I'll add a small key/value pair type, a vector of them, and overloads of the definition readers that take that vector. The plain overloads stay for callers like the window program, which keeps reading the files as they are.

Inside read, I'll look up each setting's key in the table and skip keys that belong to another file. That lets the same settings list go to all three readers. Settings apply in order, so the last one for a key wins. If a value fails to parse, the definition is refused the same way a bad value in the file would be. The note passed to require lists the applied settings after " with --set ", so a refusal names them after the file. The alternative is to rewrite the ini files or keep a second copy, which the table-driven design makes unnecessary.

The batch program checks settings before it reads anything. For that it needs to know a simulation's keys and their kinds. I'll add a SimulationDefs bundle, a simulationTable covering par.ini, shot.ini and the program's chamber file in that order, readSimulationDefs, and checkSetting. This header then needs the vector and program.h includes. Tests should pin down these cases:
- A setting overrides a file value.
- The last of duplicate settings wins.
- Keys from other files are ignored by each reader.
- checkSetting rejects unknown keys and malformed values.
- The refusal message carries the " with --set key=value" note.